In the bar, a long speed, peak or total figure overruns its column and spills into the graph or onto the block frame. Figures should stay inside their columns and be cut at the column edge. When units are scaled, they should stand right-aligned so they don't shift as digits change.

The renderer currently places every figure with a plain DrawTextAt at the column's left edge. Nothing stops a wide figure from running past the graph's left edge or the frame. I want the renderer to right-align scaled figures and to cut any figure at its column edges. That takes a new pure virtual on BarCanvas that draws text clipped to a horizontal range. Every canvas then has to implement it: the pixel buffer, the Qt canvas and the naive QPainter one. The test double in this header must implement it too, or it will no longer compile.

The recording canvas should record clipped text as an ordinary Text call by delegating to DrawTextAt. That keeps the textOutsidePass bookkeeping in one place, and the clip range gets stored on the recorded entry. I leave the clip out of operator== on purpose. Existing expectations built from x, y, text and colour then still match whether the renderer drew clipped or not. The clip defaults to INT_MIN..INT_MAX, which needs climits. Tests can then assert directly on the recorded clip, for example that a speed value's right bound stops short of the frame and a total's stops before the graph.